The sources are being reorganised from one flat directory into subdirectories grouped by area: widgets, media, mainwindow, player and process. The player test file still includes headers by bare name, so it stops compiling once those headers move. It needs to build against the new layout.

This test covers playback with and without sound, closing in mid-playback, a missing player or media library, and "Play" on the main window. It includes errordisplay.h, mediainfodll.h, tffmpegfrm.h, tjvcolortrackbar.h, tjvcreateprocess.h, tmplayerfrm.h and tmplayerfunc.h by bare filename. That only works while every header sits in a directory on the test target's include paths. With the headers moved into subfolders, I want each include to say where its header lives, such as "player/tmplayerfrm.h" or "process/tjvcreateprocess.h". The other option is to add every new subdirectory to the test target's include paths, which would hide the new layout instead of using it. testsupport.h stays as it is, since it probably lives next to the test.

For the new paths to resolve, the build's include root for this test has to point at the source base rather than the old flat directory. I still need to check that in the build files. The other sources and tests that include these headers probably need the same update. Nothing about behaviour changes here, so the existing test cases are the check: the file has to compile against the new layout and the test has to pass as it did before.